The memory-cell editor offers every mode for every receiver, including modes that a model's channels are only ever read in and never written in. On the NRD-545 you can pick WFM, and copying a WFM cell writes a WFM record back, which that receiver's channels cannot be set to. Each model's editor should offer only the modes its channels can be written with. A channel read in another mode should show no mode, and saving without choosing one should raise the usual input error and write nothing. Otherwise users create cells the receiver will not accept.

Today the editor's mode box for the NRD-545 (rxType 4) holds the whole mode list. The copy test relies on this: it puts "MEM012 09650000 9 02 1 7 …" in the image with the tag "WFM channel", expects the combo to read "WFM" ("every mode is offered"), and expects cell 040 to come out as a WFM record. The record builder also accepts {999, "29999.999", 9, …} for model 4 and produces "MEM999 29999999 9 02 0 9 …". So at both the entry point and the writer, a mode the receiver reports only on read can be written back.

The cause is that one notion, "modes this model knows", serves two purposes: showing what a channel holds and deciding what may be written. For the NRD-545, AM-U, AM-L and WFM appear when channels are read, but they are not modes to edit with. What I want is a per-model boundary: the last mode its channels are edited with. The combo offers the model's modes up to that point, and the record builder refuses anything past it. In the test table, mode 7 and mode 9 for model 4 become std::nullopt. The existing accepted case moves to mode 6, which shows as "AMS" and gives "MEM999 29999999 6 02 0 9 …".

I could keep the full list in the combo and refuse on write. That would offer choices that always fail, which is worse than not offering them. I could also drop such channels from the image. But reading has to go on showing what the receiver holds, and only writing is limited. So the grid still renders the mode it read, and the editor simply has no item to select for it. Opening a channel whose mode is not offered leaves the combo at currentIndex -1. Pressing write with nothing chosen then has to produce memtext::InputError and write nothing, the same refusal the editor gives for other bad input. It must not fall back to some default mode.

The other models must keep their lists as they are. Model 1 offers AM, Sync, NFM, Data, CW, LSB, USB. Model 3 offers AM, USB, LSB, CW. Model 4 offers RY, CW, USB, LSB, AM, NFM, AMS. Model 2 depends on its options, because the ECSS modes appear only when ECSS is fitted. Its expected list is best derived from takesCode(modelCodes(2)->mode, i) over codes 0 to 8 rather than hard-coded. That keeps the test honest about the option state.

The copy-change-delete test needs a source cell that can be written on this model. I switch it to mode 6 with an "AMS channel" tag and check that the combo, the copied record, the tag, the grid column and the unchanged record after a refused change all carry AMS. That test is about the copy, change and delete flow, not about which modes are allowed, so it should use a mode that can be written.

A new test should pin down the offered lists for all four models by reading every combo item in order, so both extra and missing entries show up. For model 4 it should load a mode-9 cell into the change editor and expect no current mode. It should then click write with the dialog expectation set to InputError and assert nothing is left pending, so the refusal is the single message shown. The test should destroy the forms between models so each editor starts fresh.